The density window still doesn't behave like the reading form it copies. The saved grid picture is crammed into the dialog, and when the viewer is asked for it opens the picture in whatever the desktop chooses, not full screen. The dialog opens at a fixed size instead of maximized. The header row and the grid scroll apart, so the column numbers stop lining up. Every value looks the same, so the marks the current layout's threshold would read can't be picked out. A density reading that reads no sheet also wipes the last grid instead of showing it again.

Right now the dialog stacks four things in a QVBoxLayout: a one-row List2 header, the List1 rows, a QScrollArea holding Picture1, and a row with the two buttons. It takes a plain bool openViewer. It saves gecici2.bmp into the program folder and hands that file to QDesktopServices. It also zeroes lineCount whenever density.sheetRead is false. So a run that found the hopper empty shows an empty grid, even though the operator just wants the last sheet back. The QScrollArea lets the picture scroll, but the two lists each scroll on their own. Once the rows are wider than the window, the header no longer sits over its columns.

I want the lists to keep their full width and be moved sideways as a pair by one horizontal bar, HScroll1, which sits between them. I'm dropping the layout and placing each widget by hand. The sizes come from twips figures, converted at 15 twips per pixel. I'll keep the geometry in a static placesFor(size, scrollValue) so it can be checked without building a window.

The scroll value is subtracted from both lists' left edge. The bar's range is the list width plus both margins minus the window width, floored at zero. The page step is the window width, and the single step is the width of "00 " in the list font, so one click moves one column. Each list has its horizontal bar turned off, and the header's vertical bar too. Otherwise the header would scroll its own contents and undo the alignment.

There are a few edge cases. A short window must not produce a negative List1 height, so I clamp it at zero. The bar's width is clamped between zero and the list width. resizeEvent and the bar's valueChanged both call placeControls, so moving the bar and resizing the window both re-place everything. The dialog asks for maximized with the maximize button enabled. I keep resize(1000, 700) as the restored size.

The picture is still drawn into Picture1 but kept hidden. The on-screen grid is the lists, and the bitmap is for saving and for the external viewer. The viewer now goes through openPictureFullScreen from the desktop links code. That picks a full-screen viewer and falls back to the desktop default if none is found. I'll record whether the save worked next to m_savedPicture. For the shading, a DensityCells delegate on List1 paints the values and frames the marks at a threshold. The window takes that threshold through a small options struct, together with openViewer, instead of another bool parameter.

Outside this file, the main window has to build those options. The threshold comes from the previewed layout's ThresholdHex when a preview was found. The main window should also only replace m_density when a reading actually read a sheet. That is why the window can now use DensityLineCount without checking sheetRead. Before the first good reading, the count is probably zero, which still gives an empty grid.

The main window test should pin several things. One reading shows 70 rows starting with "01 ", with the threshold taken from the layout. A second density run on an empty hopper shows the same grid again, and gecici2.bmp still exists. The desktop links tests should cover which viewer is chosen and the fallback when none can be found.